A MIDI file dropped into the melody folder under a name that is not UTF-8, such as a Latin-1 "café.mid", has its raw bytes carried into the melody id, its display name, the HUD, log lines and recorded takes. Those places are meant to hold well-formed text, and the JSON that takes and HUD states write then fails to read back. Such a file should still be listed and playable under a readable name, with each bad sequence shown as U+FFFD. Two files whose names come out the same after that should not collide silently. Importing a file should also never end up under a name that is already listed.

Today the melody library builds an entry's id as "midi:" plus the file name, and its display name from the stem, straight from `path.filename().string()` and `path.stem().string()`. `load` and `importFile` derive the melody name the same way. The refusal and import-failure messages also paste the raw file name into text. On a filesystem where names are arbitrary bytes, a Latin-1 é reaches every consumer as an invalid byte. The HUD, the take files and the HUD snapshots all encode these strings as JSON, and their readers refuse what was written.

The fix belongs where the name enters the program. I mean to route the id and the name through two small helpers, `idOf` and `nameOf`, that apply `Utf8::repaired`. Every caller then gets the repaired form, and I don't have to teach each writer downstream to cope with bad bytes. The log lines that mention a file name get the same repair.

Repairing creates a new problem: it is not injective. "caf\xE9.mid" and "caf\xE8.mid" both become "caf\uFFFD.mid", and `reload` keys `listed` and `paths` by id. Whichever file the directory iterator happened to return last would win, and the order would be unpredictable. So I will collect the directory entries first and sort them. Names that are already well-formed come before ill-formed ones, and the rest go in `fs::path` order. While walking that sorted list, if an id is already in `listed`, I skip the file and log that another file's name reads the same. A real "caf\uFFFD.mid" on disk therefore keeps its id ahead of any ill-formed name that repairs to it. Among ill-formed names the byte-order-first one stays, and the choice is stable across reloads. I put the collision check after the extension and regular-file filter, so a folder or non-melody file can't claim an id. The stamp cache keyed by id still works, because the same file keeps winning.

Import needs a guard too. `importFile` stores the copy under the repaired base name. When it picks a destination, a name can be free on disk yet already listed, because an ill-formed file repairs to it. Writing "caf\uFFFD.mid" would then take the id from the file listed there. So in the naming loop I skip any destination whose `idOf` is already in `files_`, and the copy moves on to "name 2.mid". After the write, the melody is built with `nameOf(destination)`.

The header comment should say that ids and names are repaired, state the tie-break rule, and note that import avoids names already listed under a repaired form.

The test should write a Latin-1 "caf\xE9.mid" with a matching track name. It checks that the entry lists as "caf\uFFFD" with credit "MIDI file", since the repaired track name equals the tune's name, and that the melody loads under that name. Then it adds "caf\xE8.mid" and reloads, and checks that only one entry remains, that it maps to the \xE8 file as first in byte order, and that the exact log line appears. Finally it imports another "caf\xE9.mid" and checks that it lands as "caf\uFFFD 2.mid", that the original mapping is unchanged, and that two entries are listed. Separately, a round-trip test across the writers is worth having, so that text that is not UTF-8 handed to take and HUD encoders reads back.